The panel's main window is slow to start because it builds every popup at construction: the material, settings, delete-failure-list, start-timer, time-adjust, failure, stop, USB, QR code, argon-failure, delete-program and temperature-warning popups. Most of them are never opened in a session. They should be built only when first needed, without changing what they do when they are shown. The page backgrounds, the start-up picture and the slim vertical scroll-bar look should stay as they are now. The start-up picture should not be held in memory once its page is left, and teardown must not touch popups that were never built.

Today CreateComponents constructs a dozen popups with new, interleaved with the handler and communicator setup. The various Connect… functions then wire their signals directly to those pointers. ConnectProgramPages connects popupMaterial's SignalPopupButton and popupDeleteProgram's SignalDeleteProgram, and installs the event filter on timerPopup. ConnectSettings wires popupSettings and popupTimeAdjust. RetextPopups calls Translate unconditionally on nine of them (not on the failure, QR code or temperature-warning popups). The destructor calls timerPopup->removeEventFilter(this) blindly. Every popup's construction cost is paid at start-up whether or not it is ever opened, and that is the cost I want to remove.

The plan is to drop those constructions and give each popup a small accessor that builds it, and wires it, on first call. Examples are MaterialQuestion, DeleteProgramQuestion, StopQuestion, ArgonFailureNotice, TimerPopupWidget, UsbPopup and QRCodePopup, along with a reset question for the settings button. Connections that used a popup as the sender or the context object have to move into those accessors. The buttons then connect with `this` as context and a lambda that calls the accessor. Using the popup as the connection context, as now, would require it to exist at connect time, which defeats the purpose. Members stay pointers that start out null. Every direct use outside an accessor then needs a null check: the destructor's removeEventFilter, Slot_ShowChoosenProgram's ResetRequest, and RetextPopups. A popup built after a language switch translates itself when it is built, so RetextPopups only needs to reach the ones that already exist. For the requested start time I read through a helper, RequestedStartTimer. It probably returns an empty string when no timer popup has been built, which matches the "no time requested" case.

The backgrounds need care. They probably come from style sheets today, and the comment I am writing says why: a style sheet set on the window cascades into every widget. That includes popups parented to the window, and it costs style polishing on everything. So I paint the window background in paintEvent with a flat colour. The normal page (ui->page) gets a vertical QLinearGradient in object-bounding mode, and the start-up page is drawn from a picture. All of this goes through event filters installed in the constructor, factored into PaintBackground, which eventFilter checks right after WatchTimerPopup. The start-up picture is loaded lazily from an uncompressed PPM resource and cleared on the page's Hide event, so it is not held once start-up is over. I still need to check that the resource file exists at that path and that the .ui style sheets are removed to match.

Dropping the window-level style sheet also drops the scroll-bar look. ApplyScrollBarLook walks the vertical QScrollBars under a root and gives them the slim handle sheet. It skips any bar that has an ancestor whose style sheet already mentions QScrollBar, so that widgets with their own look keep it. I call it at the end of the constructor, after all Connect… calls. Anything built later has to call it too. That is why the program editor's SignalFormBuilt handler applies it, and grabs the finger-scroll gesture for the editor's scroll areas, since the constructor loop ran before they existed. The lazily built popups that contain scroll areas probably need the same treatment in their accessors, and I still need to check each one.

Edge cases: a delete question answered after the header changes must still act on deleteQuestionName, and the lambda keeps that. Closing the window without ever opening the timer popup must not crash. The start-up page may be shown, hidden and shown again, and the picture must reload each time.

Tests should pin down the following. Constructing and destroying the window builds no popups. Each popup, when first opened, emits into the same slots as before. Switching language before first use still yields translated text. The start-up picture is null after its page hides. Vertical scroll bars in the editor get the look only when no ancestor already styles QScrollBar.